Find-next probes evaluate Like criteria over a small key range of rows they have already picked. There they get the folded-field index rewrite, which costs more per row than a single per-row comparison. Finds should choose the cheaper per-row evaluation and still match exactly the rows the indexed form matches.

Today translateCriteria always builds one fragment. When the left side of Like is a field and the right side is a literal, the Parser's like() cuts the pattern at the first wildcard among "*?#[" and builds the form meant for the folded-field indexes. Recordset::probeNext uses that same fragment over a key range of at most kProbeKeys rows, scanned with NOT INDEXED. On that path the fold expression is pure overhead. A plain per-row C function would be cheaper. I will give translateCriteria an evaluation mode, defaulting to the indexed behaviour so parseRecordSource and the other callers stay as they are. The mode goes to the Parser through a setter, and like() takes the indexed branch only in indexed mode.

Recordset::criterion caches fragments by criteria text. The two forms of one text must not collide, so I will prefix the cache key with the mode. probeNext asks for the row-by-row form. matches() keeps the default. A test should run a Like criterion both ways over real rows and check that they return the same rows in the same order, so the row-by-row path cannot drift on case folding or wildcards.